Batches are about to come in two lengths: chains whose signal a pulse-amplitude element holds between samples keep short batches, and all other chains get longer ones. The random chains the tests build almost always contain that element, so the longer-batch path would go nearly untested. About half of the generated chains should lack it.

RandomChain builds a chain of 20 to 59 blocks, each kind drawn evenly from a table of seven codes, and code 13 is among them. From the new batch comment I take 13 to be the pulse-amplitude element. With at least 20 draws at one in seven each, a chain without it almost never occurs. Once PlanBatches picks the longer kBatchSteps for chains without a held signal and kHeldBatchSteps for chains with one, random testing would nearly always stay on the held path.

I'll move 13 to the end of the table and draw only from the first six kinds when the seed is even, so seed parity decides. That is cheaper than rejecting and redrawing whole chains, and it keeps each seed deterministic. The overflow case forces code 10 only for its first two blocks, so its later blocks follow seed parity too. Reordering the table changes the chain each seed produces, odd seeds included, so any expectation tied to particular seeds probably needs a look. A test should confirm that both batch lengths are reached across seeds, and that batched stepping matches single stepping for each length, including when a fault rolls a batch back.